A few lines in the client command runner and in the client setup header run past the project's line-length limit. They should be re-wrapped to fit, so that the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

This is a formatting-only fix with no change in behaviour. In the runner, ExitText builds its fallback text "signal " plus the number on a single line that runs too long. The timed-out branch of OSRunner::CombinedOutput has the same problem: it wraps "client command timed out after" plus the formatted limit around DeadlineExceededError in one long expression. The header has three similar lines: the ConciseCommandError declaration, the kSelectionFormat constant, and the RunAdapterCommand declaration. Those look like an 80-column limit, probably the formatter's, being exceeded.

I'll break each line the way the formatter would, not with hand-picked breaks, so that running the formatter later changes nothing. For Error::Wrap that means opening the call and indenting both arguments. Tokens, string literals and semantics must stay byte-for-byte the same. There is no new behaviour to test, so the existing tests passing and a clean format check are enough. Other files may still need the same pass.